Table cell borders in Word documents are lost: the reader keeps a cell's span, merge and shading, but not the lines drawn around it, so exported pages show every table with the same default grid. Layout tables that should have no lines get lines, and coloured, double or dotted borders disappear. Each cell's top, left, bottom and right border (style, width, colour) should be read from DOCX, the same as for ODT, and carried into the output. Files with damaged or out-of-range border values must still open and must give sensible, bounded borders, never a crash.

The DOCX reader fills each table cell with its span, vertical merge and shading, but ignores w:tblBorders and w:tcBorders entirely. The model is getting a Border per side (a LineStyle, a width in eighths of a point capped at kMaxBorderWidth, and a colour), with Unknown meaning the page keeps its grid. The ODT reader and HTML writer are being taught the same thing, so DOCX has to fill Cell::borders too, or its tables will still look wrong after export.

The DOCX mapping needs care with bad values. w:val names many styles. Anything unrecognised, like "apples", should still draw a single line, because something was asked for. Compound styles such as thinThickThinLargeGap fold into Double. A border element without w:val, or with none/nil, means no line. w:sz is already in eighths of a point, so it only needs clamping: negatives go to 0, and anything past kMaxBorderWidth, including 500 or a twenty-digit number that overflows a plain integer parse, goes to the cap. I want a lenient number parse that takes a leading-digit prefix, so "4x" gives 4, matching how the existing attribute helpers probably behave; that still needs a look. w:color must be exactly six hex digits; "12", an eight-digit value and "auto" all become kAutoColor. Child elements the reader does not know, such as a stray w:bogus, are skipped, and w:insideH is not a side of a single cell. Both start/end and left/right side names should be accepted, since newer files write w:end.

A table's borders from w:tblPr are the fallback, and a cell's own tcBorders override them side by side. A side left unmentioned at both levels stays Unknown, so the page grid still shows there. I would rather resolve this once while reading than push table-level borders into the model and make every writer merge them.

For tests, the existing truncation-and-flipped-byte sweep should go through the new parsing paths. So its sample table gains a tblPr with a red top border and a cell with a double w:end border, and every cut and corruption of that input must still open or fail cleanly. A new case-table test, DamagedBordersGiveLinesWithinBounds, builds a one-cell table per case with a damaged w:top plus empty bottom/left/right/insideH elements and a bogus one. It checks that top equals the expected Border exactly and that an attribute-less bottom is None.

Elsewhere, the ODT side gets an equivalent bounded test, and the HTML writer gets a golden file for per-cell borders. Those keep the three pieces agreeing on what None versus Unknown means.